Rasterizing text outlines allocates a brand-new coverage mask on every call, and this happens every frame. The system maps and clears fresh pages each time, which costs time on every rendered frame. The mask should draw from the host's shared pool of pixel memory, so the memory is reused across frames. The rendered glyph pixels must stay exactly as they are now. Running out of memory should still make the rasterization fail cleanly.

Right now RasterizeOutlines calls cairo_image_surface_create for an A8 surface of the target's size. Cairo allocates and zeroes that memory itself, and I read the data pointer and stride back from the surface afterwards. I want to use the pool the host already keeps for world pixels, so I'll hand cairo my own memory through cairo_image_surface_create_for_data. That means I compute the stride up front with cairo_format_stride_for_width. A non-positive stride means the width is unusable, so I return false. I take a pooled block of stride times height bytes, with the sizes widened to size_t. The block must come back zeroed. Cairo's own surface starts cleared, and the coverage drawing relies on untouched pixels reading as zero, so I ask the pool for zero-fill. A pooled block may otherwise hold a previous frame's mask.

Allocation can throw std::bad_alloc, and this function reports failure by returning false, so I hold the block in a std::optional, emplace it inside a try, and return false on the catch. Lifetime matters too. The surface only borrows the memory, so the optional is declared before the mask's unique_ptr, which destroys the surface first. After the flush I read coverage straight from the block with the stride I already have, instead of asking the surface for them. The world buffer is probably moving onto the same pool separately. Tests should check that the glyph output is unchanged, including odd widths where the stride is padded. They should also render twice in a row and confirm no coverage leaks from one mask into the next.